Starting the design tool takes longer than it should because the common file dialog library is linked in at launch. So are the print spooler pieces it brings with it, even though most designs never save or open an HTML report. The report form's "Save the Report" and "Open a Saved Report" commands should work exactly as they do now: same dialogs, silence on cancel, and the same caution messages with the extended error code on failure. The library should only come into play when a user actually asks for one of these dialogs.

Right now SaveAsHtml calls GetSaveFileNameA and OpenSaved calls GetOpenFileNameA directly, and both read CommDlgExtendedError after a false return. Because these are static imports, comdlg32.dll is loaded when the process starts, along with whatever it pulls in from the print spooler. This is the same startup cost we are cutting elsewhere. The entry point no longer calls InitCommonControlsEx, and Form now builds its tool tips after its first paint, so the file dialogs are the obvious remaining import to make lazy.

I want to call LoadLibraryA("comdlg32.dll") the first time a dialog is requested. From it I resolve GetSaveFileNameA, GetOpenFileNameA and CommDlgExtendedError with GetProcAddress, and keep the three pointers in a function-local static so the work happens once. A small helper takes a save/open flag and the OPENFILENAMEA, shows the dialog and reports the result. I considered delay-loading the DLL through the linker, but that depends on build settings and a missing export would raise an exception instead of returning a value. Resolving by hand keeps the failure inside the existing error path. The library is never freed; it stays loaded for the life of the process once used, which is fine.

There are three outcomes to keep apart. Success returns true. Cancel returns false with a failure code of 0, so the callers stay quiet as they do now. A real failure returns false with CommDlgExtendedError's value. One new case comes in: the library or one of its functions might not be found. I fold that into the same failure path as CDERR_INITIALIZATION from cderr.h, so the user sees the existing caution message with a code rather than nothing. I check that both the chosen dialog function and the error function are present before calling either, so a null error pointer is never used. The call sites change only in how they get the code; the message texts, the CautionTitle caption and the "Sorry for the inconvenience" prefix in OpenSaved are unchanged. The GetProcAddress cast goes through void* to avoid function-pointer cast warnings.

commdlg.h still gives us the OPENFILENAMEA type that the FileDialog builder fills in. The comdlg32 import library may now be unnecessary at link time, though other code in the project still needs checking for direct common dialog calls before I drop it. If any remain, the DLL would still load at start and this work would buy nothing.

The GUI tests drive the form through a real message loop. A test should confirm that opening the save and open dialogs still works and that cancelling writes nothing and shows no message. A stronger check would confirm that comdlg32.dll is not loaded in the process before the first report dialog is shown, which is the point of the work. I also need to make sure the test fixture itself does not load the library first.